The pending-writes review dialog lists each cell's old and new values in their raw stored form. For a money field like "Цена" it shows "5290" and "100" where the table tab shows 52.90 and 1.00. That makes the review hard to read. The dialog should show values the way the tab does, with the stored form still available on hover.

TableModel::displayData turns a cell's stored bytes into display text inline. It maps List codes to item names, formats Money through MoneyText::fromKopecks, and zero-pads masked fields. Nothing else can reach that logic, so the review dialog's cells table probably prints the raw stored value. I move the conversion into a static TableModel::shownText(field, stored, text), with a two-argument overload that decodes the stored bytes as UTF-8. That way the dialog reuses exactly what the tab shows instead of copying the formatting, which would drift. One edge case is a zero-masked field whose stored value is "0". The tab shows it empty, so shownText returns a null QString and displayData maps that to an empty QVariant. Unknown or out-of-range list codes return an empty but non-null string, which keeps the earlier empty display.

The dialog then needs to use the shown text. When it differs from the stored text, it should put "В ККТ хранится: \"…\"" in the tooltip. The test checks the Цена row with old and new values of 52.90 and 1.00, and their tooltips holding "5290" and "100". It also checks that a plain text cell, row 0's new value "Moloko 3.5%", has no tooltip.